Loading a JPEG, PNG or GIF into a clip or level, the way a player's loadMovie or MovieClipLoader allows, does nothing today. Only movie files are understood, so image data fails to load and the clip stays empty. The image should appear at its own pixel size as the clip's content. getBytesTotal and the loader's progress should report the image file's byte count. Data that is not a valid image should still fail as before.

Right now completeMovie passes the fetched bytes to Movie::fromBytes. When that throws MovieError, movie stays null and nothing is shown. The byte counts come from movie->info().fileLength, and for a loaded root loadedSize falls back to the owner's fileLength. My plan is to keep the engine working on movies only. When parsing fails, I will wrap the image in a one-frame movie whose frame rect is the image's size, and feed that back through fromBytes. This avoids teaching the stage a second kind of content. The catch is that the wrapped movie's fileLength is the synthetic size, not the file's. So I will store the real byte count next to the url for each loaded clip. urls_ becomes a Content record holding the clip, url and bytes, and contentOf looks it up. For images the size is bytes->size(). getBytes and loadedSize should ask loadedBytes first and fall back to the old logic when it returns nothing.

The test should check a few things, for both PNG and JPEG. The wrapper should succeed, and the movie's frameRect should equal the image's size exactly. A rendered pixel should keep its colour, within some tolerance for JPEG loss. Plain text should give no movie, and so should a bare PNG signature with no image data behind it. Probably a decoder like QImage handles the format sniffing.